Under a running window manager the tests cannot yet check that a shown picture really comes into sight. They need to see whether it stands on top, whether it is still minimised, fullscreen or maximised, where it lies on the screen and what the screen actually shows there. They also need to act as a user does: click the window's task bar button, or hold Alt through Alt+Tab.

The X server helper can tell the active window, the input focus and whether a window manager runs. It can ask the manager to close a window, send WM_DELETE_WINDOW, and press keys through XTest, pressed together and let go in reverse order at once. That is enough for closing tests but not for "the picture is in sight". I want to read the manager's bottom-first stacking from _NET_CLIENT_LIST_STACKING and check a _NET_WM_STATE entry by name. I also want the client window's rectangle without its frame: a get_geometry for the size and a translate to root for the place. For content I take the root's pixels over that rectangle rather than the window's own drawable, so that anything covering the picture shows up as a failure. An image with a depth other than 24, or a failed reply, gives an empty result rather than a guess.

Task bar activation probably goes as _NET_ACTIVE_WINDOW with a pager source, and the new kFromPager constant of 2 is meant for that. It also has to restore a minimised window, which is how a user brings the picture back. For Alt+Tab, the first key has to stay down for a while, so pressKeys gains holdMs. Its default of 0 keeps the current callers unchanged. The window-manager tests, probably in picture_in_sight_wm_test.cpp, should pin down four things: the picture sits on top of the stacking, it carries no hidden state, its geometry matches the picture, and its pixels are the picture's.